The DataInterfacePageTest suite has a test, fieldsTakeOnlyDigitsUpToTheirLength, that fixes exact typing and clamping behaviour of the port, interval and address fields. The wanted outcome is that this check no longer sits in this suite, so that the suite keeps to the page's main flows.

fieldsTakeOnlyDigitsUpToTheirLength clears the port and interval fields and types "12ab345678" into each. It then expects the text "123456/12", which pins a six-digit limit on port and a two-digit limit on interval. Next it writes "300" into the third address field and expects the address to read 0x0000FF00u, which pins clamping to 255. Those are fine details of input validation, tied to the fields' masks or validators. Other suites are being trimmed in the same way: a camera-frame decode test, a preview-stretch pixel test, and parts of the lazy-initialisation checks in the main window test. This removal probably follows that same direction.

I will take the whole test out and not loosen its assertions. A weaker version would still depend on the same widget internals. The neighbouring tests, such as failedOpenWarnsAndKeepsTheDestination, stay as they are, along with the open() and field helpers they rely on. After the removal I still need to check whether port(), interval() or address()->field() have any other callers. If none remain, the compiler may warn about unused helpers.